In the settings dialog, the field for text-support file extensions is now a token field. Each extension should appear as its own token. The dialog still fills and reads that field as a single comma-joined line of text. Saving must also pick up an extension the user has typed but not yet turned into a token, so that no input is silently dropped.

Today ApplySettingToControls joins gAppSetting_compare_listOfTextSupportFileExt with ", " and calls setText on bind_txt_listOfTextSupportFileExt_token. DoSave reads text() back and passes it through extensionsFromText. That treats the control as a plain line edit. For a token field it probably produces one odd token, or it reads only part of the content. The control now takes the list directly through setObjectValue. stringValue gives the tokens plus any pending typed text in one string. So I load the QStringList as is and save through stringValue(). I still feed the result into extensionsFromText, so the cleanup of separators, case and duplicates stays in one place.

The main edge case is text still sitting in the field's editor when OK is pressed. stringValue is expected to include it, which is worth confirming in the token field itself. The ExtensionTokens test should check that the loaded list shows up as tokens, exactly {"txt"}. It should then set a messy mix of separators with setStringValue, leave "Lst" typed in the editor, and expect the saved list to end with "lst" after txt, md, c, h, x and y.